When a loop's number variable that may hold its record meets an "op=" or a step, the flat path gives up unless the variable holds a small number. Those statements should run on the record instead, with the same results as the statements, so such loops stay on the flat path.

Today F_SMALLVAR is emitted, through HeldSmall, before the F_STEP, F_SETQ, F_SETOP or F_SETOP_BIN of a held variable, and it is evaluated before the right side of the "op=". Its description says it gives up unless the variable holds a small number. So any record in a held variable forces a fallback, even though the statement is an ordinary step or compound assignment. I am going to make F_SMALLVAR take the next instruction itself. It does the small case in place as that instruction would. Otherwise it does the step (Value_Increment, Value_Decrement) or the compound operator on the record, the way the statements do. That keeps the small instructions unchanged.

This changes the order of emission. The operand register has to exist before F_SMALLVAR, so it is computed first, as a value where it is one, and kept alive. Only after that is HeldSmall emitted. A fraction that the small case does not take still returns false with nothing done, so probably that path still gives up. The table text has to describe the new behaviour. Tests should cover "+=", other operators and steps on a held variable that holds a record, and compare the results with the statements. They should also check that the operand is evaluated exactly once, and that the fraction case behaves as before.